On the counter sale screen, the operator cannot see what the current item costs in each of the customer's price tables, and cannot switch the item to another table or to its promotional price. Today they have to type a unit price by hand. They want a price menu for the selected line. It should list the tables that exist for that product, each with its name and price, and tick the line's current table. It should offer the promotional price only when the server says there is one. Picking an entry should reprice the line exactly as editing the unit price would. If the server refuses, its message should appear and nothing should change.

The items screen can add and edit lines, and leaving the unit-price field already applies a new price through `ItemCampoSair(t, ItemCampo::ValorUnitario)`. Nothing asks the server for a product's prices per table, though, and nothing lets the operator choose between them. The server side exists as the stored procedure behind `DMPE->ADOSTabelaValores`. It takes company, order, customer, product and operation, and it returns up to four table names (`TB1`–`TB4`) with their values (`VAL1`–`VAL4`), a promotional value `VALP`, the flag `PRSN`, and the usual `CHE`/`MEN` pair.

I'll split the work into two functions next to `Edit1Enter`. The loader fills the procedure's inputs from `Sessao`, `Itens` and `Venda.ItemOperacao`. Customer and product codes go through `codigoLer`, and the order number through `numero`. It runs the procedure, shows `MEN` whenever it isn't blank, and disconnects `ADOCExecut` as the other calls do. It returns false when `CHE` is "N", and it does this before touching either the menu or `Itens`, so a refusal really leaves everything as it was. Otherwise it stores the four prices in `Itens.PrecoTabela1..4` and the promotional price in `Itens.PrecoPromocional`. Then it prepares the actions. Each is made checkable. Only the action matching the focused row's `ItemColuna::TabPreco` is checked; with no focused row that value is 0, so nothing is checked. Table 1 is always visible, and the others only when their name is non-empty. Each caption carries the name and the price formatted with `ReaisFormatar`. The promotion action shows only when `PRSN` is "S".

The chooser reuses the existing field-exit path rather than calling the table-change procedure itself. That way validation, the server call and the line refresh all stay in one place. It puts the chosen price into `Edit3`, formatted with `MascaraCasas(Venda.Param.FormatoPreco)`, sets `Itens.ItemTabelaPreco` for tables 1 to 4, and calls `ItemCampoSair`. Index 0 means the promotion. In that case the item's table is deliberately left alone, so the line keeps whatever table it had. Anything outside 0 to 4 is ignored.

The menu is plain `QAction` pointers held in a small struct in the header, so the screen wiring owns the real `QMenu`. The wiring connects each action to the chooser and pops the menu up from `cxButton2` only when the grid has rows. Keeping the actions decoupled from the menu also lets a test drive the logic with bare `QAction` objects. This file needs `<QAction>`.

The test should pin down several things. The procedure's inputs must be right: the order, the product, the customer and operation "V". The server message must reach the operator. An empty-named table must be hidden while the others show, and the promotion must hide when `PRSN` is "N". The line's own table must be checked, and a caption must read like "Tabela: OBRA R$ 1.234,50". Choosing table 4 must send `TAB` 4 and leave "1.234,50" as the new value. Choosing the promotion must keep the item's table, 3, and give "80,00". A refused load must return false, show its message, and leave the captions unchanged.